The pick benchmark always runs 2,000 picks in both the 1,000-entity and the 1,000,000-entity drawing. When each pick walks the whole drawing, that takes minutes. I want to be able to ask for a smaller pick count when running it, and keep the current default otherwise.

Right now main hard-codes picks at 2'000 and passes it to nanoseconds_per_pick for both drawing sizes. If picking is linear in the drawing size, the million-entity pass dominates, and a quick check of the ratio means waiting minutes. The simplest fix is to accept an optional first command-line argument as the pick count. With no argument, it falls back to 2'000, so existing runs stay comparable. I'd rather do that than add an environment variable or a second constant, because the benchmark is run by hand.

Parsing with std::atoi keeps it short. atoi returns 0 for garbage and can return negatives, and zero picks would make the per-pick division meaningless. So I clamp with std::max(1, …), which needs <algorithm>, and atoi needs <cstdlib>. Extra arguments are ignored. A check worth making: passing "0" or "abc" still runs exactly one pick per size and prints finite numbers.